In the settings form, typing a different databases folder and pressing OK accepts it without comment. Only writability is checked today. The user is not told that the folder takes effect only at the next start, because the databases are opened at start-up. The user also does not learn what the folder holds. I want the form to say both before it takes a new folder. A folder with no reference database should come as a warning, and the user should be able to cancel and choose again.

Today `Validate` trims the databases path and runs `Domain::EPSG::CheckDatabasesFolder`. On failure it shows an error box and returns false, and otherwise it simply passes. Nothing compares the typed path with the one already in `settings_.DatabasesPath`, so an unchanged folder and a new one are handled the same way. The databases are opened only at start-up, so a change would otherwise take effect without a word.

After the writability check I want to compare the typed path with the present setting. The message should name the folder and append the text from `Domain::EPSG::DescribeDatabasesFolder`, which also reports whether a reference database is there. It ends by asking whether to take the folder, with OK and Cancel. If a reference database is present it is an information box, otherwise a warning. Cancel puts focus back on `DatabasesPath` and keeps the form open.

A plain string compare would raise the box for "a/b/" versus "a/b", or for a path that goes through a link. So I normalise both sides with `std::filesystem`: absolute, then weakly_canonical, then lexically_normal, and I strip trailing slashes. I pass an error_code so a missing folder does not throw. If either side is empty I fall back to plain equality.

The existing test for a writable folder now has to answer this box. A new test should pin down, for four folder states, the box kind, the OkCancel buttons and the opening sentence: an empty folder, reference only, both databases, and the older file names.